Every native module writes out its own cast and flags when it registers a fast-call function in a PyMethodDef table. In this one, itrf_to_geodetic, geodetic_to_itrf, topocentric, sun_position, shadow and sunlit each spell out the double reinterpret_cast through void (*)() and METH_FASTCALL | METH_KEYWORDS. Other files define private macros for the same thing, and one of them uses the same name for a different expansion. The registration should be written one shared way across the project. This keeps the tables short and consistent, and the -Wcast-function-type workaround should be explained in one place.

Today the methods table here lists six functions: itrf_to_geodetic, geodetic_to_itrf, topocentric, sun_position, shadow and sunlit. Each entry writes the function field as reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f)) and then the flags METH_FASTCALL | METH_KEYWORDS. The detour through void (*)() exists because these functions have the fastcall-with-keywords signature, not PyCFunction's two-argument form. A direct cast trips -Wcast-function-type. Writing this by hand six times is noisy, and nothing in the file says why the cast has that shape.

The repetition runs through the whole project. The coe and propagator files each define a local VELMAR_FASTCALL that expands to both the cast and the flags, and then #undef it. The TLE file defines VELMAR_FASTCALL as the cast alone and writes the flags separately. That is the same name with a different arity of fields, so a reader moving between files could misread a table. The frames file calls its cast-only macro VELMAR_FN. I want one definition, in the shared binding header that every fastcall module already includes for bind_fastcall. That header is where the "why" comment about -Wcast-function-type belongs.

I keep two macros there, not one. VELMAR_FASTCALL(f) fills the function and flags fields, because almost every entry wants METH_FASTCALL | METH_KEYWORDS. VELMAR_CFUNCTION(f) is the cast alone, for entries with other flags. The test module's fill_rows is METH_FASTCALL without keywords, and a static method would need METH_STATIC added. A single macro that takes the flags as a parameter would work too, but it would put the flag list back into every common entry. Making VELMAR_FASTCALL expand to two comma-separated initializers is a little unusual, but the local macros already did that, so it changes nothing in how the tables read. The macros sit outside the velmar namespace, since preprocessor names ignore namespaces anyway, and a comment notes their use.

In this file the change is only in the table. Each entry becomes {"name", VELMAR_FASTCALL(f), doc}, and the docstrings stay word for word. The functions keep their current signatures, and the expansion gives exactly the flags they had, so behaviour does not change. This file must include the binding header, either directly or through something else. Since it probably already calls bind_fastcall, that should hold, but I'll confirm it compiles. Every local #define and #undef of VELMAR_FASTCALL and VELMAR_FN elsewhere has to go. Otherwise the TLE file's version, in particular, would redefine the shared macro with a different expansion and either warn or silently change meaning. Its entries must also drop their explicit flags, or they would end up with the flags twice in the initializer. I should also grep for any remaining hand-written double casts, such as the StateVector and ephemeris to_frame entries and atan2_asymmetric.

One edge case is any entry that really is METH_FASTCALL alone, or uses METH_CLASS or METH_STATIC. Those must use VELMAR_CFUNCTION with their own flags, not VELMAR_FASTCALL, or they would gain METH_KEYWORDS and be called with a kwnames argument their signature may not accept. fill_rows is the known one. Passing a METH_O function to VELMAR_FASTCALL would compile because of the cast but crash at call time, so each conversion needs to match the real signature.

The build with warnings enabled should stay free of cast-function-type warnings. The existing tests calling these six functions with positional and keyword arguments should pass unchanged. For example, itrf_to_geodetic with ellipsoid= given by keyword, and shadow with body_radius and sun_radius, confirm that METH_KEYWORDS is still set. Checking __text_signature__ or inspect.signature on a couple of functions confirms the docstrings, and so the signatures, survived intact.